Two model test files each carry their own identical copies of the helpers that read a file's bytes and list every path under a folder. Copies like these drift apart over time. The tests should share one definition so any fix or tweak applies everywhere.

Right now the package-import tests and the template-making tests each define a ReadFile that slurps a path in binary mode through istreambuf_iterator. Each also defines a Tree that returns a set of paths relative to the folder. Tree walks with recursive_directory_iterator and yields an empty set when the folder does not exist. The two copies are the same apart from one comment above Tree. I plan to move them into one header under tests/model, in a testfiles namespace, and have each test file pull the names in with using declarations. That way the call sites in the test bodies stay unchanged.

I prefer this over a shared base fixture because these are free functions used inside plain tests, and a fixture would bind them to one test struct. The shared versions must keep the current behaviour exactly: binary reads, relative paths, and the empty result for a missing folder. The new header has to bring in its own filesystem, fstream and set includes. I should check whether either test file still needs those includes once its copy is gone. The build system probably needs the tests folder on the include path too. No new test is required; the existing suites passing unchanged is the check.